Each score deduction in a run report carries only an English description, such as "Station: 2.00 m short". The report window therefore can't word the line in the reader's language, because it doesn't know which station, missed stop or event the deduction refers to. Each breakdown item should record what it was applied to. Reports stored before this must still load.

Right now scoreReport builds every ScoreItem through the one `cost` lambda from a rule, a prebuilt English `what` string and the points. Costs that come to nothing are dropped. Nothing records the position of the station, missed stop or event that produced an item, so a translated window would have to parse `what`, and that is fragile. The cleanest fix is to give ScoreItem an index into `stations`, `missed` or `events`. I'll keep a running counter, `of`, that the lambda captures by reference. That way every call site stays untouched, and I don't need to thread an index argument through each `cost(...)`. The counter resets to -1 before each collection and is incremented at the top of each loop body. It is then put back to -1 before the jerk item, which belongs to the whole run. The missed-stop loop has to become a braced body so it can increment too.

The count has to advance even when an entry costs nothing, because otherwise the indices drift. So a station within the free stop distance produces no item, and the next station must still be index 1. The test should pin down exactly that: a free first station, two missed stops, two events and a jerk item, each carrying the expected index. Outside this file, the JSON writer should emit "of" only when it is 0 or more, and the reader should default to -1 so that older reports stay readable.